Exporting the list to a delimited text file produces broken rows when a field contains the chosen delimiter, a double quote or a line break. For example, a comment "web, form" exported with a comma delimiter splits into two columns, and an embedded newline starts a bogus row. Spreadsheets and our own import then misread the file. The export should quote such fields the way spreadsheets expect, doubling any quotes inside. A multi-character delimiter should count only when it appears whole. An exported file should read back into the same entries.

Right now the export writes each entry's chosen columns (address, category, comments), each followed by the delimiter, and ends the row with CR LF, writing every value verbatim. The existing expectations show this. With a comma delimiter, the comment "web, form" comes out as bare text, so a reader sees an extra column. With a semicolon delimiter, the comment "Große; a" has the same problem. Nothing escapes a double quote or a line break either.

The fix is to quote a field only when it needs it, in the usual spreadsheet convention. A field needs quoting when it contains a double quote, a CR, an LF, or the delimiter. Quoting means wrapping the field in double quotes and doubling each quote inside. Fields that don't need it stay exactly as they are, so simple exports keep their current bytes. I prefer this over quoting every field, which would change every existing export. It is also better than stripping or replacing the awkward characters, which would lose data and stop the round trip.

The edge cases need care. The delimiter check has to look for the whole delimiter string, not each of its characters. With "::", the text "a:b" stays bare but "a::b" gets quoted. A comma is only special when it is the delimiter, so "a,b" with a tab delimiter is left alone, while "a\tb" is quoted. A bare LF counts as a line break just like CR LF. With no delimiter at all, nothing can split a field, but a quote or a newline still triggers quoting. That way "x\"y" becomes "\"x\"\"y\"". In the existing "all, no delimiter" case, "web, form" stays unquoted. A lone quote becomes four quote characters.

The import side probably needs a look as well. If it splits lines on the delimiter naively, quoted exports would not read back. I want a round-trip check: export a category containing the delimiter, quotes, or a two-character delimiter, import it with the same delimiter, and get the original entry back. The line reader may also need to handle quoted fields that span lines, which is worth checking.

For this file, I update the two existing expectations that contain the delimiter: the comma row with "web, form" and the semicolon row with "Große; a". I also add a data-driven test that puts one comment through the export with each delimiter and asserts the exact bytes of the row. The cases are embedded quotes, a lone quote, CR LF, a bare LF, the tab delimiter (with a tab and with a comma inside), whole versus partial multi-character delimiters, and the empty delimiter with a quote. That pins down both when quoting happens and when it must not.